The curve-shortening graph smoothing does not handle 2-D label images and graphs well. With a single-slice label image, the distance image gets padded with empty slices above and below, which hold only outside and pull the force out of the plane. The nodes of a 2-D graph can also drift off their z coordinate. Single-slice labels should produce a one-slice distance image, and the nodes of a 2-D graph should stay in their plane while being drawn to the label's middle.

Right now, when the distance image is built, each axis gets a cell count from the mask extent plus a margin, and that includes z. For a mask with one slice, the margin adds layers that contain nothing but outside. The distance gradient then points out of the plane. In the update loop of distanceWeightedCurveShortening, every node that moved is mapped back through fromWorld with its full 3-D world position, so it inherits that out-of-plane component. I plan to fix both ends. When mask->slices() is 1, I pin dims.z() to 1, before the kMaxVoxels check so the check sees the real size. In the write-back, when the graph is Graph::Dimension::TwoD, I restore each moved node's original z after the inverse affine. I prefer clamping z on output over trying to zero the force's z component inside the integrator. The output step is simpler and holds whatever the force does. Restructuring the write-back so unmoved nodes return early keeps their exact positions as before. The neighborhoodSmoothing pass that follows should probably be checked too, to confirm it preserves z for planar graphs. The header documentation also needs to say that 2-D graph nodes keep their z.

The test builds a 40×20×1 byte image with anisotropic spacing (z spacing 2.0) and paints a band along x. It lays a zigzag chain of nine nodes in the plane, with endpoints on the axis. It then asserts three things: the distance image has one slice, runMode2 returns 0, and every node ends with |y| under 0.3 and z exactly 0.